The CAN-driver data item numbers (identification, EAN, serial) are written separately in the library, the command-line tool and the test fake driver, partly as bare numbers such as 27 and 11. Each place can drift from the others. They should come from one definition that the driver interface provides.

Right now the fake busGetChannelData decides what to write by comparing item against the literals 27 and 11. The library passes its own kItemIdentification and kItemEan. The CLI declares kItemEan = 11 and kItemSerial = 12 in an anonymous namespace. So the same driver numbers exist in three forms, and nothing checks that they agree. I want one set of named item constants next to the busGetChannelData declaration, used by every caller. I could reuse the library's kItem names instead, but the CLI and the fake sit on the driver boundary, so the numbers belong to the driver interface. The values themselves must stay 11, 12 and 27, because the real driver expects exactly those.

The fake keeps its behaviour. For identification it fills the whole buffer with 'x' and then copies the text. It copies the EAN only when size is at least 8. Tests should keep pinning that resolve_channel still terminates a fully filled buffer, and that the EAN and serial reach the CLI's Channel. The CLI's problem() currently trims trailing spaces from status_text. I plan to drop that trim, so whether status_text can still return trailing spaces needs a look.